The device image tests spend two cases on what is really one question: what a default device looks like and which alarm numbers it refuses. The suite is being trimmed across files, so these should become one test that still checks the refusals and the default contents.

One test today builds a default-constructed DeviceImage and checks only that GetAlarm(image, 0) and SetAlarm(image, ALARM_COUNT + 1, ...) throw std::out_of_range. A second test builds a const DeviceImage from DefaultDeviceImage() and checks that identity[0] equals IDENTITY_CODE and counts the alarms from 1 to ALARM_COUNT. Both set up an image and examine its alarm table, so they are easy to fold into one.

I will keep a single test built on DefaultDeviceImage(). It cannot stay const, because SetAlarm takes the image. That also makes the refusal check realistic, since it now runs against a populated image instead of an empty one. The identity and alarm-count checks run after the refused write, so the merged test also needs a refused SetAlarm to leave the default alarms in place. Index 0 and ALARM_COUNT + 1 stay as the two bounds just outside the table. The test name should say all three things it now covers.